Every launch wipes the browser's whole web cache. On start-up the stored user-agent choice is applied again, and applying an agent always empties the cache, even when it is the same agent as last time. Every page, image and script is then fetched afresh on each start, and the wipe can land in the middle of the first page's load. The cache should be emptied only when the chosen user agent really differs from the one its contents were fetched with. That choice has to be remembered across launches. Choosing the same agent again should keep the cache.

Today the controller's setUserAgent and agentClick both set the custom agent and then call a local clearCache. That clearCache simply forwards to VLWebEngine::shared().clearCache(), so the disk and memory cache are emptied every time an agent is applied. Applying the stored choice at launch therefore empties the cache too. Nothing records which agent the cached pages were fetched with, so the code cannot tell a real change from a re-application.

I plan to add clearCacheForUserAgent(agent) to VLWebEngine, since the engine already owns the cache. It reads the agent last used from UserDefaults under a new defaults key, cacheUserAgent. If that value equals the agent, it returns. Otherwise it stores the new agent and, if another agent was stored before, clears the cache. Keeping the record in UserDefaults, not in a member, is what lets it survive across launches. I could keep a per-controller flag instead, but that would not survive a restart, and a restart is exactly when the problem bites. Both controller call sites pass customUserAgent() after setting it, which is the agent actually applied. The controller's clearCache then has no callers, so I'll remove it from the class and its header.

The missing record needs care. On the first run after upgrading, the key is absent and the cache was filled by a build that emptied it at every launch. Its contents were therefore fetched with the agent being applied now. So when there is no stored value I only save the agent and do not clear. A clear is logged only when a different stored value exists. An unknown agent name gives an empty string. That empty string is stored and compared like any other value, so switching from an empty agent to a real one still clears.

The headers need UserDefaults and DefaultsKeys in the engine source. The cacheUserAgent key itself goes into the defaults-keys header, which I still need to open and extend.

For the test I want an integration case in the page-controller tests. It serves a page with Cache-Control max-age=3600 and picks Safari-Mac as the first choice, so no clear happens. It loads the page and waits until the disk cache holds something. I'll check the cache through webkit_website_data_manager_fetch on the disk-cache type, waiting on the async answer. The network process answers in order, so a fetch made after an earlier request reflects it. Posting changeUserAnget with Safari-Mac again must leave the cache non-empty. Posting iPhone must empty it, and afterwards CacheUserAgent in UserDefaults must equal VLWebManager's iPhone agent string.